In automatic mode, which message a run shows for each way it can end is written down twice. The dialog passes a message string next to the outcome every time it stops a run. The test that checks that nothing is lost keeps its own table from outcome to expected message. The two copies can drift apart without anyone noticing, and the test would only be checking its own copy. I want each automatic outcome to have its message text and icon decided in one place, used both by the dialog and by the test. Then what users see and what is verified stay the same thing.

Today `TakeAutomaticBranch` calls `AbandonAutomaticStart` with an outcome plus a `messages::` constant. Sometimes the pairing is not obvious: `kInputUnreadable` goes with `messages::kInputEmpty`. `StopRun` then hands that string to `ReportIfAllowed` with `MessageIcon::kError`. The test's local `MessageFor` repeats the pairing by hand. It returns an optional string, `nullopt` for `kBusy`, and calls `ADD_FAILURE` for `kNoDialog`, `kUsageError` and `kOutOfMemory`. Nothing ties the two together, so a new outcome or an edited pairing has to be made in both places.

I will make the outcome the only input. A shared `MessageFor(RunOutcome)` returns an `OutcomeMessage` holding a `text`, which is null when the outcome has no message, and an `icon`. `ReportIfAllowed` takes the outcome, looks it up, and shows a box only when `text` is non-null and messages are allowed. `StopRun` and `AbandonAutomaticStart` lose their message parameter. I could have kept passing strings and only shared a table between the two callers. But then the call sites could still disagree with the table, and carrying the icon in the table removes the hard-coded `kError` as well. `StopRun` now sets `outcome_` before reporting, since the report is derived from the outcome. The header comments change to match.

Edge cases: `kBusy` keeps no message, because the exit status alone tells it. `kInputUnreadable` must keep showing the empty-input text so behaviour does not change. The outcomes an automatic run cannot end with probably get a null text in the shared mapping rather than a test failure. For that reason the test has to assert that rule itself, right after reading `dialog.outcome()`. Other callers of `ReportIfAllowed` and `StopRun`, for example around `RunBatch`, still need a look so that they pass only the outcome.

In the test I drop the local table and build the expected list from the shared `.text` whenever it is non-null and messages are allowed. It should still compare that list exactly against the message texts the view recorded, so a missing, extra or duplicated box fails. It should also fail on any impossible outcome.